The batch runner's mid-file memory top-up is more machinery than it earns. Work callbacks have to thread a reservation callback through undo, rewrite and info. The runner also tracks the oldest in-flight file so that top-ups cannot deadlock. Files should simply be budgeted by their share of the image while worked on, with simpler work signatures throughout.

Right now runBatch hands every FileWork a ReserveMore callback. It lets a file add to its reservation after starting, waiting while the budget is exceeded unless it is the oldest in flight, which the inFlight set tracks. In undoRun the work calls reserveMore(item.bytes) for the restored content. The main program does the same for undo and passes it into infoReport and rewriteReport. rewriteReport reserves frameIndexBytes unless removing, with another branch for Fix. The per-file reservation at start (heldWhileWorked of its size) and the release after runOne stay as they are.

I'm dropping ReserveMore entirely rather than keeping it as a no-op. That removes the inFlight bookkeeping and the oldest-never-waits rule, and shortens FileWork to engine, item and group. Every lambda, runOne, rewriteReport and infoReport, plus the batch runner test, have to change signature together. The header comment on runBatch should describe the single reservation. heldWhileWorked probably needs a look so it covers the index and restored content. Tests should still pin down report order, hold and stop with a budget set.